When the result pages' folder cannot be written (for example because Setup.ini's search path points at a file, or the working folder is read-only), a lookup shows an empty page and the definitions are lost. A lookup should still display its result from memory, on the local page, without any error dialog. It should be addressed as if it came from its usual place so its pictures still load. The user should be told once, naming the folder, and not be told again on every later lookup.

Today the lookup writes the result page to the search folder and then has the local browser navigate to that file. If the write fails, nothing is there to show, so the page comes up blank. The panel already has showLocalPage(path), which navigates to a file. I will add a second form that takes the page's bytes and calls showDocument on the browser with the file URL of the usual path, so relative picture links still resolve against the working folder. For that, WebEngineBrowser must pass showDocument on to its view or its fallback. The local browser also needs the working folder set when it is created. Because the page never existed as a file, I clear its entry in m_pageWords so nothing later tries to save it. I prefer this to a fallback folder such as a system temp directory, because the page's relative links would break there and the user would not know why.

The lookup code still needs a look to find where the write error is caught now. It should fall back to the bytes, raise no error dialog, and report the blocked folder as information just once per run. My test puts a plain file named Blocked where the folder should be, since that blocks writing below it for any user. It then looks up the same word twice and checks five things: no error dialog came up, both documents reached the first browser and the last holds the definition, the URL is Blocked/~$tmpSearchResult.htm, the local page is the one shown, and exactly one information message names the folder.